During startup the main window shows only a bare busy picture while the first load runs. It stays up through the order read, the refresh of buyer-rated orders and the first automatic rating pass, and it gives no hint of what is happening or how far along things are. A seller with many orders can stare at it for a long time. Under the picture there should be a short readable caption that says what the first load is doing and how far it has got. The caption must always fit whole in its space and disappear along with the picture.

Today `busy_` is shown in `StartRun` and hidden in `Started`, or hidden at once if `run_->Start()` fails. Those are bare `setVisible` calls, so nothing describes the stages in between. The window does get progress: `LoadProgress` sets a status text from `LoadingText`, `LoadReported` knows when the first load ends, `PassRated` sees each rating, and the observer interface seems to offer a refresh report that the window does not yet override. That information is there but never reaches the busy picture.

I'll add a word-wrapped, centred, plain-text QLabel in `SetUpShell`, hidden at first, and route every show or hide through one `ShowBusy(text)`. An empty text hides both the picture and the caption, so they cannot drift apart. The caption is raised so it sits above the lists. The observer hooks update it only while `busy_` is visible, so later timer-driven loads and passes leave it alone. A counter of first-pass ratings is reset in `StartRun`. In `LayOut` I place the caption just below the picture's moved position and centre it on the picture. Its width is about twice the picture's width plus a margin, capped at the left list's width plus its growth so it never spills past the list. Its height is two line spacings plus a little padding, which should hold the longest phrase, the one with the rating count, once wrapped. Using fixed geometry rather than a layout matches how this window already positions its controls.

The test should confirm that the caption is visible at the start and reads as loading. While it shows, the test should poll that each text's wrapped bounding rect fits inside the label. Once the picture goes, the caption must be hidden too.